Rendering a friend card builds throwaway texture-name strings every frame for every card, just to pick its face and look it up in the shared texture table. This wastes allocations on a hot path. Cards should show the same textures without that per-frame cost.

In `CFriendCard::Render`, the face name is a wide C string literal chosen by `m_state`: the "_02" card for `kMet`, the "_01" card otherwise. That pointer goes to `m_animation->SetFrameTexture` and is the key for `g_sharedTextures.find`. The table is probably keyed by `std::wstring`, so each lookup builds a temporary string from the literal. That happens every frame for every card. My fix is to keep the two names as function-local static `std::wstring` objects and bind the selected one by const reference. Each string is then built once and reused.

Heterogeneous lookup through a transparent comparator would also work, but it changes the map's type for every user. Caching the texture per card would go stale if the shared table changes. Static local initialization is thread-safe and outlives every call. I still need to check that `SetFrameTexture` accepts a wide string; if it only takes a pointer, it needs `c_str()`.

Tests should pin down three things:
- A `kMet` card gets the "_02" texture and any other state gets "_01".
- A name missing from the table leaves the overlay untouched.
- A null animation or overlay still returns early.